The receiver window's view interface is Win32 in everything but name. The controller reads and writes controls by numeric resource id (SetCheck, GetText, Enable, SetTimer with an id, EndDialog), and it also asks the view to set its own icon and to add the about menu item. Every new view, including the Qt window and the test fake, must copy that id table and act like a dialog resource. I want the view to expose only what the controller actually needs: what the window shows, where it stands, its receive timer and its end. Ids and widget handling should stay inside the Qt window.

Today ReceiverView is a thin wrapper over dialog controls. The controller calls SetCheck and GetCheck on the recording boxes 1014..1034 and treats them as RecordingMask bits 0..20. It calls SetText, GetText and LimitText on the address fields and the file name, Enable on the multiplexer address, and SetComboSelection and GetComboSelection on the port list. Placement uses a full WindowRect even though only the top-left corner is ever compared or moved. The timer takes an id, and the controller itself tells the view to set its icon and to add the about item. As a result, the control namespace of ids lives in this shared header, and every implementation has to keep that state keyed by id. The test fake even carries a 32-entry tab order written as those ids.

The root issue is that the controller pulls widget state out of the view, so the view has to be a store that can be queried by id. I am flipping the direction. The view gets one call per thing the window shows. ShowRecording takes the whole mask. ShowAddress takes a field and text. ShowPort, ShowMultiplexer(inUse, address), ShowFileName and ShowTitle cover the rest. What the user does arrives as event arguments. The Qt window passes TickedBoxes() to OnRecordingBox, the combo index to OnComPortSelected, and the field's current text to OnAddressChar and ValidateAddressField. For the address fields, a small SensorAddress enum (Rain, Wind, Brightness, Pyrano) replaces the ids. The controller then keeps its own copy of what is shown, which is simply the settings it read in m_settings, instead of reading it back from the view.

I considered keeping the ids and just moving the namespace. That would still leave the fake imitating a dialog resource, which is the coupling I want removed. I also considered a getter per field. Getters bring back the same pull model without naming ids, so I decided against them.

Some behaviour moves out of the controller. Enabling the multiplexer address and "Auswählen" becomes part of ShowMultiplexer's contract: they are usable only while the multiplexer is in use. The one-character limit on address fields becomes the Qt field's setMaxLength with AddressEdit::kMaxCharacters. The icon and the about item are now set up in the ReceiverWindow constructor, and the controller still receives OnAbout. Placement shrinks to ScreenPoint, with Position, MoveTo and Centre. The rule "saved position equal to the initial one means centre" stays in the controller. The timer becomes StartTicks and StopTicks, since there is only one timer, and stopping it when it is not running stays harmless. EndDialog is renamed End. AttachView now points the list sink straight at view->List(), or at null. InitializeWindow drops its null-view early return, so it probably has to be called only with a view attached. I need to check the callers for that.

The header needs decode/Reading.h for RecordingMask, and it no longer needs <string>. The control ids are still used by the Qt window for placement and accessibility. They probably belong in that window's own code now, and I need to find where they end up. The test fake has to be rewritten: it records what it is shown and plays the user by calling the controller's event methods with values. Its tab order can no longer be a list of ids, so MoveFocus there needs a look.

Tests should pin down several things. The recording mask round-trips through ShowRecording and OnRecordingBox. ShowMultiplexer reflects "verwenden" and the saved address. A port index outside 0..3 leaves no port chosen. A saved position of 0, 0 centres the window, and any other position moves it there. The address fields pass the current text along with each typed character and on focus-out. Ending a run stops the ticks before End.